When a netlist mixing two device families has been processed with only one settings file, the tool refuses a second pass and advises processing "amp.ant" once with every settings file. Nothing yet shows that following this advice works. A single `process` run that passes several `--settings` over the backup should succeed, bin every family into the netlist, and keep the backup unchanged.

The "two families" history in CarelessHistoryTest currently stops at the refusals. First, `process` bins amp.net with the default settings. Then `--settings hv.amd` on amp.net fails with exit 1 and the hint to process "amp.ant" once with every settings file. Then `--settings hv.amd` on amp.ant fails with "this run does not bin MODxyN, MODxyP". The user is left at the point of the advice, and no step checks that the advice leads anywhere. Processing with several settings files now looks supported: Report and WatchDevices are being taught about several families, with a key column and Key-suffixed messages. So the history should end with the run the hint asks for. That run is `process --settings s.amd --settings hv.amd amp.ant`, and it should exit cleanly.

I'd rather extend this history than write a fresh one. The point is that the recovery works from the exact state the careless steps leave behind. The history should also pin the final files, not only the exit code. amp.ant has to still hold the unbinned kTwoFamilies text. amp.net has to hold a new expected text in which all three devices are binned (NCH, PCH and HVN), so that both families are replaced in the one pass. That text needs its own constant next to kTwoFamilies. Whether HVN is really the part name hv.amd gives MODhvN in this suite's fixtures still needs a look before I commit to that string.